When a chart is opened in the running program, the magnetic variation is not brought up to date for the chart's area. Bearings and headings shown against that chart can then use a variation taken somewhere else. Opening a chart should update the program's magnetic variation at the chart's centre. This must also work when a helper thread opens the chart rather than the user-interface thread.

The chart readers take their hooks from a services object, got with GetChartReaderServices and set with SetChartReaderServices. InitInstance already installs the message-box services here. It does not fill in update_magnetic_variation, so opening a chart probably never reaches CAppCommon::UpdateMagneticVariation. I will fetch the current services, set that one member and put the object back, so the message-box hooks stay as they are. The hook must not capture this program object. The services outlive a program, so the lambda looks up CAppCommon::Instance() each time it runs and does nothing when no instance exists.

Threading is the main concern. Charts may be opened on helper threads, and the application state belongs to the UI thread. I compare QThread::currentThread() with the QCoreApplication's thread. On the UI thread, or when there is no Qt application, I call the update directly. Otherwise I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, with lat, lon and seconds_1970 captured by value. This needs the QThread include and the header for the services. A test should open a plain chart window in a started program and drain the event queue. It should then check that the application's last variation latitude and longitude match the chart's centre, which is PlainChart at kSide / 2.